Fetching a connected device's presets and turning them into chains is written out three times: in the window's preset details view, in its compare view, and in brevane-cli's show/diff. Each copy checks the device model and the preset count on its own. There should be one shared way to do this, so the window and the CLI behave the same and cannot drift apart.

Today presetDetails, deviceChains and cliPresetChain each do the same steps. They await PresetUtils::fetchPresets, read ZkDeviceManager's currentModel, and check the payload count. They then call LookSources::chainOfPayload with the model's portName. The copies already differ. The CLI passes an empty port name when there is no model and only checks for exactly one payload, while the window rejects a missing model. This is the kind of drift I want to remove. The look-inside sources header is already where both the window and brevane-cli get their inputs, so the shared fetch belongs there.

I'll add a coroutine to LookSources. It returns a small struct with a sent flag and one chain per position, in order. If the payload count differs from the number of positions, or there is no model, sent stays false and the chains list stays empty. Callers then only check sent and handle per-chain errors themselves.

One behaviour change follows: the CLI now fails when there is no model, instead of parsing with an empty port name. The header needs the qcoro task include. The callers' preset_utils and device-manager includes go away.

A test should cover three cases: a count mismatch gives sent false with empty chains, a missing model gives sent false, and a full fetch gives chains in position order.